The selector test fixture can build records only for plain byte constants. New tests of the byte stores need records whose GCNST holds a general constant: an integer, a float or a symbol address plus an offset. The fixture should let a test fill these in as easily as the constant rules leave them, so that stores from general constants can be covered.

Right now the Select fixture offers valueLeaf and tree helpers, but nothing that builds a gcnst_t. A test that wants to hand a constant to rules like 204, 220, 221, 222, 235 or 236 has to fill in the struct by hand. So I'm adding three static constructors to the fixture: one for an integer constant, one for a float, one for an address constant with a symbol and offset. They return the value in the shape the constant rules leave it in GCNST. The integer case fits in a brace initializer. The float case copies the bits into the value field with std::memcpy, which avoids the aliasing of a pointer cast and needs <cstring>. For the address case I set the sym field after initializing.

Tests should cover several cases: an integer constant whose low byte is 0, like 0x100, and also -1. These should give clrf and setf. Address constants should print as the symbol plus offset, for example "w+2".